When the program raises a message box on its own, for example a download asking what to do about an impossible time stamp, while the user is typing in another program, the box grabs the keyboard. A Space or Enter meant for the other program then answers the question unseen. Such a box should still appear, next to the program's main window, but it should not take the keyboard until the user turns to it. When the user is working in the program itself, boxes should take focus as they do now.

Today QtPrompts::Parent returns the active modal widget or, failing that, QApplication::activeWindow. When another program has the keyboard, neither exists, so the box is built without a parent and floats free. MessageDlg then calls exec on it unconditionally. The window system activates it, and the box steals keystrokes from whatever the user is doing elsewhere. A keystroke that lands on the default button answers the question before the user has read it.

I need a way to tell whether the user is in the program at all. QGuiApplication::focusWindow is the window system's answer: it is null when none of our windows has the keyboard. I'll wrap that check in ProgramIsActive. When the program is not active, MessageDlg sets Qt::WA_ShowWithoutActivating on the box before exec. The box is still modal and visible, but it is not activated. For the parent, I'll keep the existing two choices and add a fallback: the first visible QMainWindow among the top-level widgets. That way the box stays with the main window instead of ending up somewhere on its own. If there is no visible main window, it still gets no parent. The other prompt paths, such as InputQuery, probably deserve the same treatment, but I'm starting with MessageDlg because that is where unprompted questions come from.

The test needs a shown QMainWindow and a state where nothing in the program is active. A temporary widget that is activated and then destroyed should leave the program without focus, and I'll assert ProgramIsActive is false before going on. Inside the modal hook I'll read WA_ShowWithoutActivating and parentWidget, and click "&Ignore". I'll expect mrIgnore back, the attribute set, and the parent equal to the main window. Then I'll activate the main window, show an information box, and check that the attribute stays unset, so normal boxes still get the keyboard.